When a job or trim run finishes, the report shows no vibration per run against the customer's vibration limit, and it gives no pass or fail verdict. The wanted outcome is a table of run amplitudes per point, the limit, and a verdict, in both table and JSON output. This lets a technician show acceptance.

RunJob currently builds a JobReport with the job and the result, saves coefficients if asked, and prints. Nothing in the report compares vibration against a limit. The Job now carries Limit, and the formatters print an acceptance section whenever report.Acceptance is set. So RunJob has to compute the acceptance and hand over a pointer to it. I keep it in a std::optional local declared after the report, the same way the trim command does. In trim it is computed before the run enters the history, so it isn't counted twice. For a job there is no new run, so it is built from the job alone.

I only build it when the job has a limit or a trim history. Otherwise the output stays as it is today. With a history but no limit, the table still shows the runs, but no verdict is claimed.

Tests should pin this down. A job with no limit and no history gets no acceptance key in the JSON. A job with a limit gets the table and the verdict. A history without a limit gets rows but a null "within".